The mapping-file fuzzer only exercises the whole Import path: it parses the file strictly and checks the round trip. Import to Selected and Retro-Map read the same files differently. They accept any MappingVert count, and Retro-Map re-bakes the old skin through the file's corners with seam padding. None of that gets fuzzed. Hostile corners could push the re-bake outside the old or the new image. I want the fuzzer to also drive that path and to assert that the re-bake always yields a full-size skin made only of old-skin or background pixels.

Right now the fuzzer takes a claimed Triangle count from the header bytes and calls ParseKmap with the default behaviour. That means a MappingVert count outside the table gets the file refused. Import to Selected and Retro-Map never use that count, so a file they would happily accept gets dropped early, and their code never sees fuzzed corners. RetroMapPixels now goes through a Rebake object and PadSeams with a padding argument. That is exactly the code where wild, rescaled corners could read or write outside an image.

So before the strict parse, I parse the same bytes with KmapVertCount::Ignored. If that succeeds, I follow what those two operations do. I build a mesh of the claimed size, select all of it, and apply the file with ApplyKmapToSelected. Then I re-bake a small blank 7 by 5 old skin with background 3 and kDefaultSeamPadding. The old skin is all zeros, so every output pixel must be 0 or 3. The vector must also hold exactly skinWidth times skinHeight entries. Anything else means the rasteriser or the padding strayed.

Each Triangle can cover the whole skin, so the rebake step is capped at 64 Triangles to keep each input cheap. Larger claims still get the strict parse and the round-trip checks. I probably keep the strict parse afterwards instead of relying on the loose one. Whole Import still has to refuse a bad vert count, and the existing checks on the records must stay the same. The header comment should say what the new check covers.